Today, when a label's postage is paid but the mailing log fails to save the entry, the piece still prints and its record is lost. It should not lose it. Nothing should be bought while the log cannot be read. When a write fails after payment, the entry should be kept until the log can take it. If even that fails, the user should be told the piece number so they can reprint it or ask for a refund.

Right now printShipment calls writeShipmentToLog after the postage is bought and ignores what it returns. A full disk or an unreadable mailinglog.plist therefore drops the only record of a paid piece without a word. The fix starts at the abstract mailing-log services interface. I give it two virtual methods with harmless defaults, so other implementations and test doubles keep compiling: canWriteToLog returns true by default, and keepShipmentForLog returns false by default. The print flow can then refuse to buy anything while the log cannot be read. It can also fall back when a write fails after payment.

I store the fallback as a separate file beside the log, in the same plist form as the log, rather than retrying in memory. That way it survives a quit. The shared log takes those entries in when it is next read. Once it holds them, it deletes the file after each successful write. Some edge cases remain. If the fallback file exists but cannot be read, it must be left untouched and not overwritten. If there is no support folder, keeping the entry fails. The real implementation needs overrides of both methods, and that still needs a look.

Tests should pin down three things. An unreadable log blocks the purchase. A refused write followed by a successful keep still prints and alerts the user. A refused write followed by a failed keep stops printing with the piece number in the error.